The source is not formatted consistently. Some statements wrap well short of the line limit, some are cut at a narrower width, and some functions are indented four spaces instead of two. The code should match the project's clang-format style, so that later reviews show only real changes and not layout noise.

In this file, apply_text_color builds its stylesheet with a chain of .arg calls, one call to a line, even though the whole .arg chain fits on one line once the setStyleSheet call is broken after the opening parenthesis and again after the +. Control::user_data is a three-line body with a single return that fits on one line. Neither matches what the formatter produces at the project's column limit, which is probably about 120. Other files have the same drift: a menu switch case spread over several lines, a function indented with four spaces, and lines that are too long. Running the formatter over the tree is better than fixing lines by hand, because hand edits would miss some spots and drift again.

This is only a layout change. The stylesheet text, the rgba argument order and the user_data fallback to an empty QString all stay the same. The test to pin down is a clang-format check that reports no changes, alongside the existing tests passing unchanged.